Whether the menus offer "Solution(s)" or "Tableau de signes" for a relation depends on a global switch, `partage.accepte_inf`, that menu and print code keep flipping around each resolution call. Which result you get depends on who ran last. The offers should depend only on the statement being read, not on leftover shared state.

Right now `propose_solutions` clears `partage.accepte_inf` before calling `resolution(l.enonce, contexte_resolution())`. Then `menus_relation` sets it back to true before checking whether the sign-table panel applies. That check copies `t.saisi` into a scratch string and calls the four-string overload of `resout` with three throwaway outputs. The print path's `montre_tableau_de_signes` also sets the flag to true. So the solver's behaviour is driven by a hidden global that each caller must remember to set, and any caller that forgets inherits whatever value the last one left behind.

I'm removing the writes to `partage.accepte_inf` from these call sites, including the one in `montre_tableau_de_signes`. The sign-table check will call a `resout(t, {})` that takes the relation itself plus options, so the context and output strings go away. I still need to look at the other readers of the flag and at how the options reach the solver, so that the inequality case still gets its own handling without the global. A test should open an inequality with 0 on the right and check that both the solutions offer and the sign-table offer match its solvability, and that the result doesn't change depending on the order menus and printing run.